The API computes a schedule's next run from the real wall clock. When the service runs with a test clock offset, the next_run it reports therefore disagrees with the clock it actually runs schedules on. The API's next_run should follow the service's own clock, offset included. A test should show this, for example a weekday schedule whose next run moves from Friday night to Monday when the clock is shifted from Friday evening to Saturday evening.

In the Schedules API test, the helper next_of is static. It computes the expected next run with next_run from QDateTime::currentDateTimeUtc() in the system time zone. The server takes a clock as part of its Options: main builds one from the serve clock_offset_s, and the ApiTest fixture builds one shifted by clock_shift_s. So the expected value has to come from that same shifted clock. I make next_of a const member and add clock_shift_s before calling next_run. Otherwise, any test that shifts the clock would compare the server's answer against an unshifted expectation.

The new test picks two evenings at 18:00 local time, Friday 2027-01-08 and Saturday 2027-01-09. For each one it sets clock_shift_s to the seconds from now to that evening and fetches the "night" schedule, which is probably the second fixture schedule, store.schedule_list[1]. It pins two things. First, next_run equals next_of for that schedule. Second, converted back to local time, its date is the same day on Friday and two days later, Monday, on Saturday. The second check catches the case where both the server and the expectation ignore the shift and so agree with each other wrongly. Using local evenings at a fixed hour keeps time-zone edges out of the date comparison. I should still check that the "night" schedule's run time falls after 18:00, so that Friday's next run stays on Friday.